The backup/restore screen test that has a helper process hold the database waits on that child with its own hard-coded timeouts. Other tests that drive child processes wait in their own ways too. The waits should be uniform across the suite. A slow child should not fail the test falsely, and a child that never answers should not leave the test stuck.

In anotherProgramHoldsTheDatabase, the test starts the executable again with "--child hold folder". It checks waitForStarted, then waitForReadyRead with 10000 ms, then compares the trimmed readLine to "ready". At the end it closes the write channel and calls waitForFinished(10000). The shared-folder test's Role class repeats the same pattern with 10000, 30000 and 60000 ms. Each test picks its own number, and a single readyRead may not carry the whole line. The shared-folder test is moving to a support header, support/Processes.h, that has testing::lineFrom and testing::ended along with a common wait limit, testing::kProcessWaitMs. I'll include that header here as well.

The three startup checks become one QVERIFY2 that lineFrom(other) equals "ready". It keeps the child's stderr as the failure message, so a child that crashes still explains itself. The finish wait becomes testing::ended(other), followed by the unchanged exitCode check. The test should still verify that the child holds the lock before the screen runs, and that it exits with code 0 once its stdin closes.